wol-relay's `-l` cannot name a link-local IPv6 address. It has no way to say which interface the address belongs to, so `fe80::…%IFACE` is refused. The relay should accept that form, while still refusing host names and anything that is not an address.

The `--help` text is also written by hand, apart from the option list. It can drift from the real options, and it is laid out and worded differently from wol-wake's. The help should come from the same description of each option, so the tools read alike. It should also say plainly how forwards and refusals are logged.

Today the relay's command-line file keeps two separate descriptions of its options. The kOptions table holds each long name, its short letter, a flag for whether it takes a value, and its Id. The kUsage string is a hand-aligned block that repeats the same options with their value names and help. Nothing ties the two together, so a renamed option or a new default can update one and miss the other. wol-wake already keeps one table holding the value name and a help line, and that table feeds its help. wol-listen is getting the same kind of table. The relay is the odd one out, and like wol-wake and wol-listen it defines its own kMaxPort even though every tool needs the same bound. I'll take that limit from the shared header the tools now use; it is probably text.h or the options header, but I need to confirm which.

I'll rewrite kOptions in the shared Option<Id> shape: name, short letter, value name (an empty string means it takes no value), help line, and Id. A usage() function then builds the text from a head, the table and a tail through the common usage_text. The head and tail keep the signals and exit-status paragraphs. The head's description also changes: it now says the relay logs each forward, and logs each kind of refusal at most once in a few seconds, with counts. That wording has to match what the refusal logging elsewhere really does. I'll check it against that code rather than trust the sentence.

While the help lines are being rewritten, a few change deliberately. `-l` mentions the `%IFACE` suffix for a link-local IPv6 address. `--ethernet` puts "Linux; needs root or CAP_NET_RAW" in parentheses, matching wol-wake. On Windows, IFACE_FORMS becomes " (its name or index)", the same text wol-listen uses.

The `-l` fix is the real behaviour change. Right now apply() runs parse_address on the whole value and stores an Endpoint, so a `%` suffix fails and the option is rejected. The command line is not the place to resolve an interface, because the interface list is not known yet. So `-l` will store the raw string. At read time it refuses only what can never be valid: anything address_shape classes as a name, and anything address_usage_error objects to. The message text stays as it is.

Splitting the address from its `%IFACE` and finding the interface then happens at start-up, against the machine's interfaces. That failure will probably be a "cannot start" error rather than a usage error. It follows that Settings::listen becomes a vector of strings, and the code that consumes it has to change to match.

Reading also gets simpler. The relay takes no positional words, yet it currently passes a callback that records the first one as "unexpected argument" and checks it after parsing. read_options_alone presumably rejects stray words itself. The final check then runs only when the action is to relay, which is now spelled Action::run. I need to make sure that rename is consistent wherever Plan's action is defined and tested. I also need to be certain the word_ member can go, because it has no other reader.

Tests should pin down several things. `--help` output lists every option with its value name and help. `-l` given a host name still fails with "ADDRESS must be an IPv4 or IPv6 address of this machine". `-l fe80::1%eth0` passes the command-line stage. A stray positional argument is still rejected. The allow/allow-any conflict is still reported when relaying, and is not reported for `-h` or `-V`. A separate start-up test should cover an unknown interface after `%`.